The connection form (fmCon) has its row routines for the connection plates and bolts, but it is not a complete form module. Nothing in the form itself says which controls run which routine on which event, how its two tables are saved and loaded, where it sits in navigation, or which entry points can be called by name. Today that wiring has to be supplied separately, for example by a hand-kept handler list in the tests. fmCon should declare all of this itself, like the other plate forms, and the SST check should run on both tables.

Today the file defines two table descriptions: kConnectionPlates, with 30 rows for member table 19, and kConnectionBolts for table 20. It also defines three routines: ApplyConnectionPlateShape, RecalcConnectionPlateRow and RecalcConnectionBoltRow. The file also defines the row-memory accessors ConnectionPlateMemory and ConnectionBoltMemory. It has no field list, no save or load names, no place in navigation, no private-state factory and no module accessor. The test that drives these rows wires each control by hand with RowHandler entries, for example cmbConPlaSha on Change and txtConPlaThi through txtConPlaExt on AfterUpdate. That list can drift from the form.

I plan to describe the form with the frame machinery, the same way the anchor-bolt and grating forms now use it. The plate table gets its fields from the shared PlateFields helper. That helper puts the shape combo on Change and the seven inputs on the weighing routine, and it narrows the thickness box, so the rule that an input recalculates on AfterUpdate and the shape applies on Change lives in one place. The plate fields could be spelled out by hand, but the helper keeps fmCon the same as the base-plate form.

The bolt table has no helper, so I write its six fields inline. Only Dia and Num trigger RecalcConnectionBoltRow. That matches the handlers the test registered for fmCon before. It differs from the anchor bolts, which also recalculate on the unit-weight box because of how that form treats remarks. I leave that difference alone here rather than make the two bolt tables the same. SST is a plain combo in both tables, and both tables use kPlateRowEvent. The frame links previous to fmStaCas and next to fmPur, uses kPlateSheets, builds a ConState, and exposes the three routines by their "fmCon." names. ConnectionModule then has to be registered wherever the other plate modules are. That is probably the form registry, and it needs a look.

A test on the program-workbook fixture should check several things. Editing a thickness or a bolt number recalculates the row weight. Changing the shape combo applies the shape states before loaded values are written back. A show or a fill recalculates nothing. Save and load round-trip both tables through their named procedures. The three named entries resolve.